When writing an output fails partway, for example because the disk fills up, the error we report is often vague or wrong. Sometimes it is the generic "contents not made" message. Sometimes it is a Qt error string with no operating-system cause in it. A short write can even pass as success until a later step trips over it.

Users should see the system's own reason for the first failure, such as no space left on the device. Every byte the body produces should truly reach the temporary file before we sync it and replace the target. This matters most for the all-or-nothing replacement of output sets.

Today `writeTemporary` wraps the temporary file's descriptor in a `QFile` opened with `DontCloseHandle` and hands that to the body. Afterwards it calls `flushAll`, which loops on `flush()` until `bytesToWrite()` is zero, and then `syncToDisk`, which retries `fsync` on EINTR and ignores EINVAL and ENOTSUP. When the body fails, the code looks at `file.error()` and takes `errorString()` if there is one. Otherwise it falls back to `FileContentsNotMade()`.

The weak point is `QFile` itself. It treats a short write as success, and it drops `errno`, so the reason we pass on is Qt's wording rather than the system's. On a filling disk, the bytes that fail are often the last ones still buffered. Whether we catch that depends on how the flushes happen to line up. The body may also give up for its own reasons right after a write that quietly failed. In that case we print the generic message, even though the real cause is a full disk.

I could keep `QFile` and inspect `errno` after each call. But `errno` is not reliable once Qt has made other calls, and it still would not catch the short write. Instead I'll write a small write-only `QIODevice` around the descriptor. `writeData` appends to a byte buffer and drains it once it holds 64 KiB or more. `Drain` calls `::write` in a loop: it advances past short writes, retries on EINTR, and treats a zero return as EIO so the loop cannot spin forever. It stores the first failure as `systemReason(errno)`. Once a reason is set, every later write returns -1 and every later drain returns false, so the first cause is the one that survives. The `fsync` logic moves onto the device as `Sync`, keeping its EINTR retry and its EINVAL/ENOTSUP tolerance, and records its reason in the same place.

The order of checks after the body runs matters. I always drain first, whether the body succeeded or not. A failure to drain, or any earlier write failure, wins over the body's own failure, because that is the explanation the user needs. Only if everything drained cleanly and the body still failed do I report `FileContentsNotMade()`. If both succeeded, I sync. If `ok` is still false and no reason has been picked yet, I take the device's reason, which covers a failed `Sync`. The `close` check afterwards stays the same: it only overrides the reason when everything before it succeeded.

The device reports itself as sequential, and I believe that is honest, since it cannot seek. Any body that expects to seek back will now fail on it. Some image writers probably do this when writing headers, BMP possibly among them. So the render rows in the no-room CLI tests should move to a format that streams, such as PNG with `--png-level 0` so the output size stays predictable. The expected failing piece and the room sizes for those rows then need checking again. I also want to look over the other bodies that write through this path, in case any of them relies on `seek` or `pos`.

The tests should pin down three things. First, when room runs out during a set, the whole set is either replaced or left as it was. Second, stderr carries exactly one line, and that line names the system cause instead of the generic contents message. Third, this holds both when the failure hits mid-stream and when it only shows at the final drain or at `fsync`.